When the editor window or the Settings window opens, or is brought forward, while the notch shelf is open at the top centre of the screen, the shelf sits over the window and covers part of it. The shelf should step aside when one of the program's windows lands under it, keeping its items so the next capture shows them again. A shelf open on another monitor should stay where it is.

Today the app class registers the editor with the WindowPresenter and builds a SettingsWindowOpener, but neither tells the capture store that a window has come up. So a dynamic quick shelf that is already open stays over whatever opens beneath it. The store is getting a call, makeWayForWindow, that takes a window frame in global coordinates and dismisses the shelf, preserving its items, only if the shelf's frame intersects that frame. That call is the real decision point. What the app class needs is something that feeds window frames into it. I'll put that in a small ShelfMakesWay object built from captureStore(). It watches the editor through the hub and watches the Settings window once it exists.

The Settings window is created lazily and can be reopened, so I'm giving the opener a setOnOpened callback. It fires after placement and keepInsideWhileMapping, so the frame is probably final. In that callback I both watch the window and report it as opened right away. Calling watch on every open may register the same window more than once, so ShelfMakesWay probably has to tolerate repeat watches. That still needs a look. The callback captures parts, not this, like the other lambdas here. Tests should pin three things. A window overlapping the shelf closes it and keeps the quick items. A window on another screen leaves the shelf open. A shelf that is already closing is left alone.